Time limits are handled by hand in several places. Each one reads the steady clock, adds or subtracts, and compares, and they do it in slightly different ways. Some use a strict comparison, some do not, and the remaining milliseconds for poll are rounded differently from place to place. I want one consistent way to express "until this much time has passed," so every bounded wait behaves the same and reads the same.

Here, poll_until records a start time and treats the limit as reached when the time elapsed since then is at least timing.limit. That check is made once per loop, before should_stop, and an attempt begun just before the limit still counts. Elsewhere the same idea appears in other shapes. run_tool ceils the remaining milliseconds and clamps them to at least 1 for poll. await_ready truncates with duration_cast and bails out when the result is zero or less. ask_over_socket uses < in one check and > in another. I'm putting a small deadline type in base, built from a duration, with expired() and left(), so each call site states what it means and the rounding is decided in one place.

In poll_until the behaviour should stay the same. expired() has to mean "now is at or past the limit," which matches the current >=. Other sites that used a strict comparison will shift by at most the boundary instant, and that is fine. left() must never return 0 before expired() is true, or poll will busy-return, so it should round up. A test should pin down that expired() is false right after construction with a positive limit, becomes true once the limit has passed, and that left() stays positive while the deadline has not expired.